The interface test fixture drives the pen in ways that no longer match how the main loop and a real tablet behave. The loop's short rests advance the clock, so held-button timings drift. The cursor is tested without the pointer being in the window. A press arrives with no hover sample before it, and a move is modelled as a fresh press. Tests for the panels, pop-up, marking menu and pen box need to see what a real tablet produces, so that their results can be trusted.

Right now `Down` sends one full-pressure sample and ticks once. `Move` just calls `Down`, so every move looks like a new press at the new spot. A real tablet reports the pen hovering before it touches. Once the loop tracks the pointer position separately from the tip, a press with no hover before it lands where the pointer last was, not where the test meant. I'll make `Down` send a zero-pressure hover sample first, with the tip bit cleared from the buttons, and then the pressed sample. `Move` becomes its own helper: one pressed sample, then two ticks, since the new position probably takes another pass of the loop before panels, drags and tools see it. It also takes a buttons argument, so the marking-menu test can move while a side button is held.

Two pieces of global state need pinning down in `SetUp`. The loop's `loopDelay` rests would move the test clock, so any test that measures how long something is held would be inexact. I'll save the real one, put in a no-op, and restore it in `TearDown`. Saving it in a member rather than overwriting it for good keeps other fixtures unaffected. `mouseInWindow` is set to 1 so the cursor follows the tool, and it goes back to 0 on teardown.

Some tests will have to adapt. A release outside a pen-box button now needs an explicit `Move` outside it first. A pressed-look check needs an extra `Tick`. A test for the first marking-menu set should assert that the tip reads as up (`penDown` is 0), the tool stays idle, and no undo entry begins.